The `mqctl list` command fits its lines to the terminal it runs on and shortens long recipient lists. It ignores the `COLUMNS` environment variable, so a user who sets `COLUMNS` to a narrower or wider value than the terminal still gets output cut to the terminal's own width. I want `list` to use a numeric `COLUMNS` value when one is set, both to cut tighter and to allow wider lines. It should keep using the terminal's width when `COLUMNS` is missing or not a number. Piped output and `--wide` should stay whole as they are today.

Today the list test in the tool tests covers three cases. A plain `list` on an 80-column terminal cuts lines and shortens lists, `--wide` on the terminal keeps them whole, and a piped `list` keeps them whole. The test checks the widest line only against 80. That hard-coded 80 is the gap: nothing covers a width other than the terminal's. The likely cause is that the width comes straight from the terminal query, and `COLUMNS` never overrides it. The tool code that picks the width needs a look so that a parsed `COLUMNS` takes precedence there.

For the tests, I add an environment value and an expected width to each case. I set or unset `COLUMNS` before each run and unset it right after, so later cases and other tests don't inherit it. The case name gets the `COLUMNS` value so failures are easy to tell apart. `COLUMNS=60` on the 80-column terminal should cut to at most 60. `COLUMNS=400` should leave room for every recipient, so nothing is shortened. `COLUMNS=wide` is not a number, so it falls back to the terminal's 80 and cuts there.

The single `widest <= 80` equality no longer holds for every case. A 400-column run may legitimately have lines above or below 80. So when cutting, I assert the widest line is at most the case's width. When not cutting, I assert lines exceed 80 only for the pipe case, where whole lists are known to be long. The `recipient-number-5` and `,+5` checks still tie shortening to `cut`, and they catch the 400 case if it truncates anyway. In another test file, `-V` gains coverage next to `--version`.